The tab label helpers (file, host and referrer counts and detail captions) take the whole `LanguageTable`. Because of that, the tabs and their tests depend on the shell's language table type. The helpers should instead need only a way to fetch a text by entry number. The French test fixture should then supply texts in that form.

In this test header, `FrenchTabTexts()` builds a 194-slot vector, fills the French tab strings at entries such as 96 and 97, assigns it to a `LanguageTable` and returns that table by value. The label helpers in the tab sources are moving to a `TextLookup` that they call as `texts(entry)`. It is probably a function type from int to a string reference, so a table is no longer what they need. I am keeping the table builder under a new name, `FrenchTable()`. `FrenchTabTexts()` then becomes a `std::function` that returns references into a function-local static table. This needs `<functional>`.

I use a static rather than a lambda capturing a local table. The lambda hands out `const std::string&`, so the table has to outlive every returned function and every call. A by-value capture would also work, but it copies the whole vector each time. The test call sites change from `LanguageTable texts` to `auto texts`. The tests should pin the exact labels, for example "3 Fichiers" and "0 Referents Internes".